The built-in demo game has no mist or fog overlay. So the feature can't be tried or checked from the demo the way the house content can. Add a mist overlay to the demo game, with its image written out alongside the other demo images when the demo folder is built.

Right now DemoGameData fills the user database, sets the mage and ranger looks, calls AddDemoHouse and returns the game. BuildDemoGame then writes a fixed table of images into the Data folder: window skin, choice cursor, message cursor and the rest. Nothing in the demo uses a fog or mist layer. I want to follow the house pattern, so I'll put the mist setup in its own demo unit. That unit exposes a setup call that takes the game, a drawing routine and an image name constant. I could hand-write the database cells inside DemoGameData, but that would bloat the function and break from how the house content is organised.

There are two changes to make in this file. The first is an AddDemoMist call after AddDemoHouse. The second is a new entry for the mist image in the images table, so it is written like every other image. The name given to the game and the file written must be the same constant, otherwise the demo will point at a missing picture. A test should build the demo folder and check that the mist image file exists. It should also check that the game data refers to that image name.